When a list of steps is opened, the history holds all its steps but almost no snapshots. Jumping to the end replays everything and leaves a snapshot only there. Undoing a single step then replays the whole list again from the start, which is slow for long lists, such as 10^5 steps on an AVL tree. Undo right after opening a list should cost about what it costs for a history recorded step by step. The snapshots this needs must not inflate memory, especially for large structures. The history benchmarks should cover the opened-list case.

Today `IrA` finds the nearest snapshot at or before K with `Fotos_.upper_bound`, loads it, and replays `Pasos_` up to K. It calls `Fotografiar` only once, at the position it reaches. A history recorded step by step gathers snapshots as it goes. An opened list probably has only its starting snapshot. After a full jump, the only nearby snapshots are the start and the end, so going to K−1 replays nearly every step again.

I want the long replay itself to leave snapshots behind, so that later jumps near its end find a close starting point. I start the spacing at `Espacio_` and double it while it is below (K − desde)/16. That caps a replay at roughly sixteen snapshots, however long it is. A short replay keeps the normal spacing. I place snapshots where `hecho % cada == 0`, so they fall on fixed positions and do not depend on where the replay started. I skip the position K itself, because the final `Fotografiar(Actual_, ...)` already covers it. Every intermediate snapshot still goes through `Fotografiar`, which refuses one that is too close to the previous snapshot for the tree's `NumNodos`. With more snapshots coming from replays, I tighten that rule: a snapshot is skipped when the distance times 64 is below the node count, where the factor used to be 256. Large structures therefore keep their snapshots further apart. The progress hook now counts from `desde` using `hecho`, which gives the same cadence as before.

For the error path, I call `Deseleccionar` once in the catch before the `Error` check, instead of in both branches. The behaviour stays the same. When an error stops the replay early, `hecho` is at most K, so intermediate snapshots taken before the failing step are still valid states. One thing to check is that `Espacio_` is never zero here. Otherwise the doubling loop would never end, and the modulo would divide by zero.

The benchmark gets a third case that records the AVL steps, reopens them with `Reiniciar` as a list, and jumps to the end. `BM_DeshacerUno` and `BM_SaltoEntero` then run with Arg(2). The snapshot-count and byte counters should show a bounded number of snapshots, and undo should become cheap. A test should pin down that undo after opening a list gives the same tree as before. It should also check that a replay never adds much more than sixteen snapshots.